The widget tests' shared helpers don't stop a test when something goes wrong. Looking up a missing control only logs a warning and hands back nothing. A failed check inside a helper returns from that helper, but the test carries on. Clicking nothing is silently skipped.

The helpers also reach into the keypad and results windows through their members rather than by design name. I want every control, on any of the three windows, found and clicked by its design name. Captions and the shown section should be readable directly. Any failure inside a helper should be reported where it happens and end the test.

Today `Program::find` calls `form->findChild`. When nothing matches, it only calls `qWarning` and returns null. `Program::click` wraps it in `QVERIFY2`, but inside a void helper that macro just returns from the helper, so the test goes on as if the click happened. The free `click(QWidget*)` skips a null widget without a word. `typeOnKeypad` indexes `form->keypad()->Command1` directly. `resultLines` reads `form->results()->List1`. The `topLevels` template scans the application's top-level widgets to find those windows. `verifyOnlySection` compares each `Frame1` visibility, each `Command1` back colour and `CurrentSection`. Its `QCOMPARE`s share the same weakness: a failure ends only the helper.

The root problem is that the QtTest macros return from the enclosing function. I want a helper failure both recorded at its own file and line and unwinding the test. So I'll add `VERIFY_OR_THROW` and `COMPARE_OR_THROW`. They call `QTest::qVerify` and `QTest::qCompare` themselves and throw `std::runtime_error` when the check fails. `find` will call `QTest::qFail` and then throw. I still need to confirm that the test runner treats a thrown exception as the end of that test function, without aborting the whole run.

For reaching other windows, a prefixed name reads like the design: "Form2.Command1(3)" or "Form3.List1". A private `findWidget` splits at the first dot and maps "Form2" to `form->keypad()` and "Form3" to `form->results()`. I prefer this to keeping `topLevels`, because it goes through the form's own accessors and doesn't depend on which windows happen to exist at the moment. An unknown prefix, or a control of the wrong kind after `qobject_cast`, counts as missing and stops the test.

I'll replace `verifyOnlySection` with `shownSection`. It returns the one visible `Frame1` index, or -1 when no frame or more than one is visible, so tests can use a plain `QCOMPARE`. This drops the button-colour and `CurrentSection` checks. Callers that relied on them need a look and should check those explicitly, probably via `caption` or `find`. `caption` returns the text of a `QLabel` or `QAbstractButton` and throws for anything else. A `QStringList` overload of `click` clicks names in turn. `typeOnKeypad` will click "Form2.Command1(n)" by name. `resultLines` will fetch "Form3.List1" as a `QListWidget`, which only works if `List1` really is one; I need to check that.

Other tests that call `verifyOnlySection` or `topLevels` must move over. The `QApplication` include goes, and `widgets/controls.h` comes in. A test should pin down a few behaviours. A missing or wrongly prefixed name fails at the lookup and goes no further. Keypad keys and the results list are reachable by prefixed name. `shownSection` gives -1 when no section frame is visible.